The movie benchmark source does not match the project's formatting style. Several spots break it: a function signature that is wrapped even though it fits on one line, a call and a benchmark registration chain that run past the line limit, and an if/else squeezed onto single lines. A formatter check, or the next person to run the formatter, will flag or rewrite these. The file should conform to the project's clang-format style so that later edits produce clean, meaningful diffs. Behaviour must not change.

The benchmark file mostly follows the project's formatting, but a few places drift from it. The `Make` helper splits its parameter list across two lines even though the whole signature fits within the column limit. In `BM_PlayerVsFfmpegCpuPerFrame`, the `Shell` call that runs `ffmpeg -nostdin -benchmark` sits on one overlong line. The `BENCHMARK` registration for that benchmark chains `Iterations(3)`, `Unit(benchmark::kMillisecond)` and `UseRealTime()` on a single line that is also too long. In `main`, the if/else that either runs the benchmarks or prints the "ffmpeg is not installed" message keeps each branch on the same line as its keyword. The formatter's settings probably forbid that for if/else.

I will rewrite just these spots the way clang-format would. That means joining the `Make` signature onto one line and breaking the `Shell` call after the assignment. It also means putting each chained call of the `BENCHMARK` macro on its own indented line and moving both branches in `main` onto their own lines. I am not adding braces or restructuring anything. Adding braces would also be valid style, but it goes beyond what the formatter produces. Keeping the change to pure formatting makes it easy to review and keeps it in line with running the tool over the file.

The command strings, the benchmark options and the control flow stay exactly as they are. The project's formatter configuration may need a look to confirm the column limit and short-if rules these choices assume. No test changes are needed. The check that matters is that the file builds and that a clang-format check over it reports no differences.